The desktop form's bench reports event lateness and processor use for the form alone, so there is nothing to judge those numbers against. Its processor figure also counts the bench's own thread that reads the pty, so it overstates the form's cost. I want one run to measure the form and then the headless runner, cadentor-run, on the same files and the same pty, and to print both in one comparable table. The runner's start instant cannot be seen from outside, so the comparison should rest on each program's own spread of lateness. Allow a different runner path to be given on the command line.

Today main builds the form and loads seq.txt through the Load button. It starts a reader thread that stamps each byte arriving at the pty master, then presses Automatic. It works out sequence time 0 as a CLOCK_MONOTONIC millisecond from the clock, and runs the loop until the view's blink timer is set again. Processor time comes from getrusage(RUSAGE_SELF). That count includes the reader thread, which spends its time in poll and read, so the "processor during the run" figure is not purely the form's. The manual-mode figure over 10 s is inflated the same way. Lateness is computed inline and printed as p50/p90/p99/max. The exit status is 1 unless every event arrived.

The new part is a second run with the runner. The frame holds the port open, so it has to be destroyed before the runner can open the same device. I'll put the whole form phase inside its own scope and let the frame close the port when the scope ends. The time codes have to be copied out before that, while view.sequence() still exists. I'll copy them as loaded, truncated to whole milliseconds, so that both programs are judged against the same due times. I'll start the runner with posix_spawn, passing --dir= and the sequence path, with its stdout sent to /dev/null so its output does not mix into the table. Collecting it with wait4 gives me that one child's rusage directly. RUSAGE_CHILDREN would work too, but wait4 ties the figure to this specific process. The default path comes from CADENTOR_RUN_PATH at build time, and --runner PATH overrides it when it is the first argument. That moves the positional EVENTS and SPACING_MS arguments along and changes the usage text.

The runner's sequence time 0 is not visible from outside. I could add some hook for it to report it, but the task is to compare without touching the runner. So I'll anchor its due times at the first arrival and then report "jitter": every lateness minus the smallest lateness in that run. I'll print the form both absolute and as jitter, so the two can be compared row for row. The arrival recording is now needed twice, so I'll move it into a small recorder class that owns the thread and returns the arrivals after a short wait and a join. A mutex guards the vector. The join already orders the final read, but the lock keeps the code honest. The lateness math and the quantile lookup move into shared helpers.

For the form's processor time I'll switch to RUSAGE_THREAD on the main thread, so the reader thread no longer counts. The view's interface seems to have changed as well. Automatic mode and its state probably now sit under view.run(), so the run should end when view.run().mode() is Manual, not when the blink timer id is set. The services are built the new way. I'll also report the loop's passes per second during the run, from loop.passCount(), to show how busy the idle handler is.

There are edge cases. If nothing arrives, the quantile lookup would index an empty vector, so printRow must print "no events arrived" instead. If the spawn fails, I'll report strerror, and the runner's wall time stays 0. The CPU column must then print 0 rather than divide by zero. The jitter of an empty set must not touch front(). The output becomes one header row with min/p50/p90/p99/max and CPU in run, followed by the window, window jitter and runner jitter rows.

Correctness here is the bench's own exit status. It should be 0 only when both the form and the runner delivered every event, and otherwise print how many each one managed. That catches a runner that fails to open the pty because the frame is still holding it.